The simulated 2017 bus tests have grown long and hard to read. Reply layouts are checked one field per assertion, a dozen in a row, so a reader cannot see the whole layout at a glance, and a failure reports one offset at a time. The setup test checks every configured value on its own line. Some whole tests also look like more than the suite needs. I want this file shorter and easier to read: each reply layout and each group of setup values checked in one place, with no loss of what the layouts pin down.

Today the reply tests read fields with u16 and u32 and assert each one separately. The version-0 module reply alone takes ten assertions: 0xFFFF at 0, the status bytes 0xA5 and 0x5A at 2 and 3, 0x1234 at 4, 0xBEEF at 98, the signed increments at 100 and 102, and so on up to 0x8001 at 136. The indicator/console reply, the duplicate test and the pseudo-terminal test follow the same pattern. When one of these fails, gtest reports a single offset and hides the rest of the layout. Rewriting them as a vector comparison gives one line per layout, and a failure prints both whole sequences.

I plan a small local helper that takes a byte buffer and a list of offsets and returns the 16-bit words found there. I will compare the result against a braced vector. I keep the element type as uint32 so that plain integer literals and expressions such as 40000 - 32767 compare without narrowing trouble. A brace-initialised Words alias keeps the call sites short. Inside EXPECT_EQ the expected vector needs extra parentheses, because the commas in the braces would otherwise split the macro arguments. I considered gmock's ElementsAre over a span of words. But the file uses only gtest, and a plain vector equality is enough.

A few fields were checked byte by byte or as signed values, so they need care when read as words. u32 takes the word at `at` as the low half, so I read u16 as low byte first. The status bytes 0xA5 then 0x5A therefore read as 0x5AA5. An increment of -5 read as an unsigned word is 0xFFFB, and 32767 stays 32767. In the indicator reply the status byte 0x11 sits at 48 and the packet number at 49, so the word at 48 is 0x11 | packet << 8. The packet loop variable must stay small enough for that to fit a byte, which it is in that loop. A short comment at each site will name the byte order and the clipping, so the hex constants do not look arbitrary.

The setup test checks about a dozen fields of different types: data_version, indicator type, adc samples, and the faults' silent flag, answers_left, duplicates, drop_next, garble_next, result and reply_delay_ms. I will group them into two std::make_tuple comparisons, one for the devices and one for the faults. That needs the tuple header. tuple equality compares element by element with the usual conversions, so the int literals can sit beside narrower unsigned fields and the bool. gtest prints tuples, so a mismatch stays readable.

I also want to drop three whole tests that the rest of the file does not obviously need. The first checks the version-101 and foreign-version module replies. The second checks that requests are recorded whether answered or not. The third checks that a garbled reply is a well-framed frame whose CRC fails. The pseudo-terminal test still reads a 146-byte reply with a 32-bit packet number at 4, so part of the wide layout stays exercised. The request log and the garble fault may not be covered anywhere else in this file, though, so I still need to check whether other tests depend on them before I let them go.

After the rewrite, every remaining test must assert the same values at the same offsets as before. Each EXPECT_EQ line must still fail if any single word in a layout moves. The suite should build and pass unchanged apart from the tests I remove.